The safety checks miss a thermocouple that has stopped following the kiln. Cold-junction compensation still nudges a dead sensor's reading by small amounts, so the zone-1 "no change in reading" check never sees 75 identical temperatures and stays quiet. The failure-to-heat check can be fooled the same way when the compensation drifts the reading upward. A stuck sensor during a firing means the controller is working blind, so both checks should look at the raw converter output rather than the compensated temperature. A zone that supplies no raw codes must never be taken for frozen.

Today errorMgr keeps tempHistory, a list of 75 doubles that starts as zeros. Each validateFiring prepends the stored previousZone1TempKey and drops the oldest entry. checkPreviousCurrentTemps fires when no zero is left, every entry equals the newest, and that newest value is above threshold(noChangeFloorF). checkFailureToHeat counts a period as failing when the zone's temperature is more than heatMarginF below the interim setpoint and is no higher than the previous reading. Both checks work on compensated temperatures, and that is why they miss the fault.

A converter that has lost the kiln returns the same code every time, but the temperature built from that code still includes the cold-junction term, which moves as the electronics warm or cool. A creep of a hundredth of a degree is enough to stop the history from being uniform, so the no-change check never fires. If the creep is upward, temp <= previousTemp fails and heatCounter resets. Live converters have noise that moves their code between readings, so the raw code is the right signal. I will have errorMgr receive the codes for zones 1 to 3, zone 1 first, through a setter called before each validateFiring. I'll keep a history of zone 1's code in place of the temperatures and require every entry to equal the newest. The floor test moves to the current zone1TempKey, because the history no longer holds temperatures.

For a missing code I will use a quiet NaN, noCode. NaN equals nothing, itself included, so a history seeded with NaN cannot look frozen until 75 real codes have arrived. That keeps the old rule that the check cannot fire before the 75th check, and a zone or build that sends no codes, or sends a short list, never looks frozen. I'll read codes with QList::value and noCode as the default, so short lists need no special handling. For the uniformity test I'll use std::all_of with ==, which handles NaN correctly. I won't use contains or count.

For failure to heat I'll keep the temperature rule and add one: a period also counts as failing when the zone's code equals the code from the previous check. After testing the zones I'll copy codes into checkedCodes, so isCodeUnchanged compares the current reading with the last checked one. A NaN on either side makes it false, and the temperature comparison then decides as it does now. I prefer this to dropping the temperature rule, because a working sensor on a stalled element still has to be caught.

The caller has to call setConverterCodes with fresh codes before every check. If it doesn't, the codes look unchanged and both checks can misread a live kiln. The place that reads the converters and feeds errorMgr still needs a look, to make sure it passes the uncompensated values for each zone. The header needs the new members, the constant and the changed checkFailureToHeat signature. The historyLength comment should now speak of checks, not control periods.

The tests should pin these cases. A frozen zone-1 code, with the reading creeping by the cold-junction term, fires on the 75th check above the floor and stays quiet at or below it, in both °F and °C. Frozen codes on zones 2 and 3 alone never fire, and neither do live codes or no codes at all, even across 150 checks. The counted cases should note that they stay quiet on the no-change check because they supply no codes. Failure to heat should count a creeping-up reading whose code has not moved.